Calls from the driver into the host runtime are spelled out by hand in every entry point. Each checks `g_LoaderGlobals` and the function pointer itself, and host error numbers such as 72 appear as bare literals. DBDK_FileClear is one such place. The aim is one consistent way to reach the host, with readable error names, and no change in behaviour.

Today DBDK_FileClear fetches its file record with an inline ternary. It calls `g_LoaderGlobals->GetFileData(handle)` only when both the globals and that pointer exist, and otherwise treats the file as missing. When there is no record it reports host error 72. The same guard-then-call pattern is repeated elsewhere, in GetDriverTable, DBDK_FileClose, LogoutServer and HostErrorText, and the number 72 carries no meaning on its face. Shared host wrappers and a shared set of named error codes are coming for those callers. This file should use them too, so it does not keep its own copy of the guard.

I will call HostGetFileData and report kHostErrorNoOpenFile through the new df_errors header. I am relying on HostGetFileData returning null when the host gives no GetFileData. That still needs a look, because the "no open file" error for a missing host depends on it. I also need kHostErrorNoOpenFile to equal 72. A test should cover a bad handle, which must still raise 72, and a lazily opened file, which must return without clearing.